Station and node numbers on input records are read as any value that fits in an int. A huge station number can overflow the index arithmetic that runs before the store check. Station numbers should be rejected early with a clear "VALUE OUT OF RANGE" message.

Today readInt parses with strtoll and only rejects values outside INT_MIN..INT_MAX. A station or node number such as two billion passes, and the callers then do index arithmetic on it before checkStationInStore sees it. That arithmetic can overflow. The store check needs NN, which is probably not known at parse time, so it cannot move into the reader. A fixed, generous bound is enough to keep the arithmetic in range, and the real store check still runs afterwards.

I'll give FreeFormatReader a range-checked read. It calls readInt, keeping the existing INTEGER OUT OF RANGE path, and then fails with "VALUE OUT OF RANGE" and the value as text. This needs the string header for std::to_string. Both bounds are inclusive. A small station wrapper with a shared limit keeps the callers uniform. Every from/to, station and node read in the restraint, stiffness, load, spring, moment-EI and user-curve readers switches to it. Counts and modes stay on plain readInt. Tests should accept a value exactly at either limit, fail one past it with the new message, and still report INTEGER OUT OF RANGE for values beyond int.